When routine HS snacks are enabled, the estimate of user labels to be printed comes out too low. It leaves out the HS period whenever that period's own toggle is off, yet real runs do print HS labels in that case. The count should match what actually prints.

UserLabelsAsPeriodsMake adds up labels per day. It starts with kUserSlots * kTrayMeals when TrayLabelsOn is 1. It then adds kUserSlots for each of periods 1 through 4 whose PeriodOn(p) is 1, and multiplies the total by DaysToPrint, clamped at zero. The fault is that period 4 (HS) is turned on during a real run whenever RoutineHS is 1, even if PeriodOn(4) is not. The estimate only checks PeriodOn, so it undercounts by kUserSlots per day. I will treat period 4 as on when either PeriodOn(4) == 1 or RoutineHS == 1. I keep this inside the loop instead of writing to the state, because the function takes a const AppState and should not change settings just to count. Other estimators that read PeriodOn(4) probably have the same gap and need a look.

A test should cover four cases. With RoutineHS at 1 and PeriodOn(4) at 0, the HS slots must be counted. With both at 1, they must be counted once, not twice. With RoutineHS at 1, periods 1–3 must be unaffected. With DaysToPrint at zero or negative, the result must still be 0.